The "Open Windows User Folder..." menu entry is threaded through the main window as two public hooks, a private handler slot and a member action, and its dialog code sits in the Wine-prefix chooser's files. It should stand on its own, so the main window only builds the menu entry. The entry's label and what it does stay the same.

Today the constructor sets chooseWindowsUser to ChooseWindowsUserFolder, and connectHandlers ties the openwindowsuser action to onOpenWindowsUserTriggered. That handler bails out on RefuseWhileBusy or a missing chooser, then passes the chosen path to openWindowsUser if it is set. ChooseWindowsUserFolder starts a QFileDialog on the first user folder that FindWindowsUsers finds under WindowsMountPlaces. If none is found, it opens with an empty start path, and it returns nullopt on cancel. All of this lives next to ChooseWinePrefix, so that file pulls in WindowsPartitionFinder and QFileDialog only for this feature. I could keep the hook pair to match choosePrefix/openPrefix. But that spreads one menu item over the header, the constructor, connectHandlers and the prefix file.

So I make the action a local in buildMenus and connect it straight to a self-contained routine in its own unit. Then I drop the members, the slot, the declaration and the now-unused includes. Whatever assigns openWindowsUser or chooseWindowsUser elsewhere, probably the app wiring or tests, still needs a look. The busy refusal must carry over into the new routine, and whether RefuseWhileBusy is reachable from there needs checking. A test should pin down that the "openwindowsuser" entry still exists with its label, that cancelling does nothing, and that triggering it while busy does nothing.